When the evaluation runs with filtering turned on, the reported beat times come out late by the filters' group delay. Beats then fail to line up with the reference annotations, and the filtered run scores worse than it should. Beat times should be compensated for the filter delay, and the run should report the delay it removed.

Right now run() records each beat as sample - r. Here r is the detector's own look-back from det->process. When filtered is true, EcgFilter::init(50, 600, 25) puts the filter chain in front of the detector, and that chain shifts the signal later by some fixed number of samples. That shift is never taken off, so every filtered beat time is late by that amount. I could hard-code a delay for these filter parameters. But it would go stale as soon as the cutoffs or the sample rate change. The library's status delay line follows the filter delay exactly. So I measure it: I feed indices 1 to 5000 through EcgFilter::delayStatus and see which index comes back on the last call. Then filterDelay is 5000 minus that index.

Probing pushes data through the filter state. So I have to call init again afterwards, and clearLead(1) still has to happen before the real signal goes in. filterDelay starts at zero, so the unfiltered path stays exactly as it is today. The beat-source lambda captures filterDelay by reference, so it sees the measured value. The delay must be less than 5000 samples or the probe misreads it. A test should check that filtered beat times match the reference about as closely as the unfiltered ones, and that the printed delay is positive.